A run's outcome is spread across global hooks today. The console callbacks and the "keep the image" switch are set once at startup, and the window and the command-line runner each rebuild part of the result on their own. The window writes its own "compilando" and "sucesso" lines, gets the file size from a fixed export name, and fetches the final picture from a global. I want each run to report back to whoever started it: its console text, error marks, whether it looks like an error, success, the file path and the final picture. Then the window and the command-line runner show the same thing for the same program, and nothing depends on leftover global state.

Right now `olpa_liga_execucoes` registers five console and marking functions with `parser_define_saida` and turns on `parser_define_guarda_imagem`. `parser_comeca` gets a pair of callbacks: `mostra_quadro` for live frames and `ao_fim(int)` for the end. When `resultado == 1`, `ao_fim` appends "[olpa] sucesso!" to the console and asks `olpa_tamanho_arquivo` for the size of `olpa_arquivo_exportar`. It prints that size on a "[tamanho]" line and shows `parser_vista()`. Before the run starts, `olpa_botao_executar` seeds the console buffer with "[olpa] compilando\n". The command-line runner keeps its own `console` string and `AnaliseDaExecucao` and fills them through the same global hooks.

The trouble is that the parser pushes output into whatever sinks were installed last. Each front end then adds its own framing text and its own idea of which file was written. The two consoles can drift apart. The size is read from the export name rather than from the path the run actually used. The final image comes from a global that the next run overwrites. The run should own its whole result and hand it over as one value.

So I'm replacing the callbacks with a single listener, `ao_resultado(const ParserResultado &, ParserMomento)`. It dispatches on Texto, Tela and Fim. For Texto it calls `mostra_console`. For Tela it shows `r.quadro`. For Fim it calls `ao_fim(r)`. The result carries the full console text so far, and the window tracks how much it has already shown in `console_entregue`. I considered replacing the whole buffer on every Texto. That would be simple, but a program flooding its console would force a relayout of everything each time. Appending only the new suffix keeps it cheap. Replacements still need handling, so the result also carries `trocado`, a counter. When it differs from `console_trocado`, I replace the whole text instead of appending. Either way `console_entregue` is set to the new length afterwards.

There are edge cases. Both trackers have to be reset to zero in `olpa_codigo_fonte` before `parser_comeca`, or a new run would skip the start of its own text. That assumes a fresh run starts with `trocado` at zero, which I still need to confirm against the run code. Text that shrinks without a bump in `trocado` only updates the offset and does not touch the buffer, so that case also needs a look. `ao_fim` calls `mostra_console` once more, because text may have arrived after the last Texto notice. It then applies the marks through `olpa_marcas_da_execucao`, and calls `olpa_console_erro` only when `aparencia_de_erro` is set. On success the size comes from `parser_tamanho_em_telas(r.caminho)`; a negative value is printed as 0, and the format becomes `%ld`. The button now clears the buffer to empty, since the run's own text begins with the compiling line.

Other pieces change with this. `parser_define_saida` and `parser_define_guarda_imagem` go away, so their calls here go too. `mostra_quadro` is no longer needed. `olpa_marcas_da_execucao` must exist and take the result. The command-line runner's `rodar_executa` has to fill a `ParserResultado` instead of its own globals, so both front ends read the same text.

Tests should check several things. The window's console and the command-line result hold identical text for the same program, including the compiling and success lines. The text built up in appended pieces equals the final `r.texto`. A mid-run replacement shows only the new text. A second run starts clean. The "[tamanho]" line names the path the run actually wrote.